Converting UTF-8 text to code page 866 currently works only inside the test support code, in the `ranta2kv::test` namespace. The estimate program keeps its texts in 866, and both the generator and the tests need to write tables in that encoding. The conversion should be a proper part of the common code page utilities, next to the existing 1251 and 866 conversions. Its tests should live with the other code page tests.

Right now `Utf8ToCp866` sits in the estimate fixture. It takes a `const std::string&` and first goes through `Utf8ToCp1251`. It then maps each resulting 1251 byte back to an OEM byte, using a table built by inverting `Oem866ToAnsiByte` from 255 down to 0, so lower OEM bytes win when two map to the same ANSI byte. That keeps it tied to a 1251 detour and to a test-only header. The generator tests reach it through `tools/gen/cp866_text.h`, which suggests the tools side has its own route as well. The cleaner home is `common/codepage.h`, beside `Cp866ToUtf8`, taking a `std::string_view` like its siblings. The header comment should say that characters 866 cannot hold, and bytes that are not UTF-8, become '?'. I'll declare it there, drop the fixture's declaration and definition along with its now-unused `<array>` include, and switch the generator test to include `common/codepage.h`. Any other users of the old generator header still need a look.

The existing Cp866Text tests move unchanged in substance into the codepage test file as `Utf8ToCp866Test`. They cover Cyrillic А–Я and а–я including р–я in the upper block, Ё, ё, №, the no-break space to 0xFF, box-drawing characters, and plain ASCII passing through. They also check that €, «, » and a stray 0xFF byte each become '?'. The last test's name now mentions bytes, so both fallback kinds are pinned.